A bulk-loaded MemTable spends more memory per record than it needs: a full pointer to each record's bytes, a stored record number, and a clean mark, even though after a plain load the numbers are just 1, 2, 3 … and nearly every record is clean. Large files feel this first. Per-record overhead should drop while behaviour stays exactly the same. Values, record numbers, look-ups by number, bookmarks and clean marks must stay correct across several adopted buffers, deletions, appends and edits. Record numbers must never be reused, and out-of-range row access must raise DataSetError.

Today every stored record costs three per-record arrays. `data_` holds a full `const char *` to the record's "v0\tv1\t…" bytes, `recIds_` holds a `uint32_t` number, and `clean_` holds a byte. `recordCount()` reads `recIds_.size()`, while `recId` and `recordIsClean` use `.at()`. Most of this is redundant. After `appendStored` over an adopted buffer, the numbers run 1, 2, 3 … in table order and nearly every record is clean. The pointer also mostly points into that one buffer.

My plan is to store a four-byte reference in `data_`. For a record inside the adopted buffer, that reference is its offset from `adoptedBegin_`. Otherwise it has `kFarRef` set and holds an index into a side vector `far_` of real addresses. That covers edited and added records and anything past 2 GB into the buffer. `recIds_` and `clean_` stay empty behind `denseIds_` and `allClean_`. An `idAt` or `cleanAt` answers from the row while those flags hold. I considered narrowing the pointer alone, but that leaves the two dense arrays. Those cost as much again and carry no information in the common case.

The dense assumption breaks in known places. `deleteCurrent` and `deleteRows` must spell out the ids before closing up. They must touch `clean_` only when it exists. The key index build and `edit()` must read through `idAt`. `post()` of a new record goes through a common push that respects the flags. `recordCount()` moves to `data_.size()`. `clearRecords` resets `far_` and both flags. Because `recId` and `recordIsClean` no longer index a real vector, they need an explicit bounds check that throws DataSetError. I also need to check that `nextRecId_` still advances past deleted numbers. A second adopted buffer is the subtle case. Offsets are relative to the current `adoptedBegin_`, so records laid out in an earlier buffer must still resolve. `refOf` has to send them far, or they must already be far.

The tests should pin these cases down. Records from the first buffer keep their bytes after a second `adoptStorage`, and a record in the new buffer is read in place. A dirty record does not mark any other record dirty. After `deleteRows`, the clean marks close up together with the records, and `findKey` follows the records. Record numbers come out as 1–4 after a load. `rowOfRecId` returns npos for 0, for numbers past the end and for deleted numbers, and `recId(4)` on four rows throws. A bookmark survives a deletion ahead of it. After every record is deleted, the next `append`/`post` gets number 5 and a following `appendStored` gets 6, which shows numbers are not reused.